In the meal view, the "Byt alla" button is always greyed out because the calculation-file handling behind it was never done. There is also no way to see the list of earlier saved calculations and reopen one from the main window. What I want is a working "Byt alla" button, and a list of earlier calculations that appears over the meal grid when "Tidigare beräkningar" is chosen. Clicking an entry should pick that calculation, and a Close button should dismiss the list. Users rely on reusing saved meals, so this gap blocks ordinary daily work.

Today byggMaltidsdel creates the "Byt alla" button (ButtonBytAlla) and immediately disables it, with a comment that it needs the calculation files. Unlike plus, minus, "Ta bort rad" and "Ångra", it is not connected to anything. Program is getting real calculation-file operations in place of the old sparaBerakning std::function. These are SparaBerakning, HamtaBerakning, RaderaBerakningar, BytAlla and ValjTidigare, plus a tidigareLista(bool) signal. So the reason for disabling the button is gone. I remove the setEnabled(false) and connect clicked to Program::BytAlla, the same way the neighbouring buttons are wired.

For the earlier calculations, Program owns the data (senasteBerakningar) and decides when the list appears. The form only reacts to tidigareLista. I could have used a modal dialog. But the unit panel (m_vikter) and the hint label already float over the grid as hidden child widgets of the form, and an overlay keeps the meal visible around the list. So I add a hidden QListWidget, m_tidigare (ListBoxTidigareFiler), and a "Close" button, m_stangTidigare (ButtonClose), as members in the header.

When the signal arrives with true, I refill the list from senasteBerakningar. I place it over the grid's rectangle, mapped into form coordinates, inset by 8 pixels, with room at the bottom for the Close button. Then I raise both widgets. With false, both are simply hidden. The Close button emits m_program.tidigareLista(false) itself, which reuses the same hide path. An item click passes the row index to ValjTidigare. Per the header comment, index 0 is "CLOSE", so the row must be passed unchanged, with no offset. Program's handling of that index is something I still need to check. I recompute the geometry on every show because the window may have been resized since the last time. While the list is visible, a resize will not move it. That is probably acceptable for a short-lived overlay.

Tests should check a few things. "Byt alla" must be enabled and must call BytAlla. Emitting tidigareLista(true) must show a list whose items match senasteBerakningar exactly, in order, and lies within the grid area. Clicking row n must call ValjTidigare(n). The Close button and tidigareLista(false) must both hide the list and the button.